When a plan is deleted in the simulator while the comparison window is open, the compare window still lists it and may keep showing it on one side. The deleted plan should disappear from the compare lists. Any side that had it selected should fall back to the current state, so the comparison never shows a plan that no longer exists.

The test drives the simulator form. It picks the plan "高" in Combo3 and clicks Command10, answering yes to the confirmation box. After that the compare window's left combo, Combo1(0), must list only "当前状态" and "低", and "当前状态" must be selected. Text1(0) must read 1644 and Text3(0) must read 0. So today the compare dialog probably fills its plan lists once and never hears about deletions. I need the simulator's delete path to tell any open compare window. The compare window then rebuilds its combos. If a side pointed at the removed plan, it resets to the current state and recomputes that side's figures. I think a notification from the simulator is better than having the compare window re-read the plan list on every refresh, because it keeps the selection change explicit.

There are edge cases. A side that was not on the deleted plan should keep its choice. Declining the confirmation should change nothing. The test should pin down the remaining items, the fallback selection and the recomputed values after deletion, and it should check them before the existing close-with-simulator check.